SQLColumns currently reports DECIMAL_DIGITS and NUM_PREC_RADIX for every column, including character, binary and date/time columns. In those rows the radix comes back as 10. Applications use NUM_PREC_RADIX to decide whether COLUMN_SIZE counts decimal digits or bits, so a radix on a VARCHAR or a TIMESTAMP misleads them.

The wanted behaviour follows the ODBC rules. Character and binary columns should have both fields NULL. Date, time and interval columns should keep their decimal digits, such as a timestamp's fractional precision, but have a NULL radix. Numeric columns keep both values.

SQLProcedureColumns should behave the same way, and SQLGetTypeInfo should report scale and radix only for numeric types.

The catalog query behind SQLColumns returns a scale and a radix of 10 for every column. IngCatalogColumnRows then rewrites some cells per row: DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS, among others. It never touches NUM_PREC_RADIX, so the radix of 10 from the query passes through for every type. DECIMAL_DIGITS is always written with WriteInt, so character and binary rows get a number where ODBC expects NULL.

I want to fix this in the post-processing pass rather than in the SQL. The pass already knows the final ODBC dataType, including the ODBC 2 versus 3 date codes and the wide types. It is also shared with the procedure-columns path through the procedures flag, so one fix covers both calls. I plan two small predicates on the SQL type code. CharOrBinary covers the char, varchar, longvarchar, wide variants, binary, varbinary and longvarbinary types. DateTimeOrInterval covers the old 9–11 codes, the new 91–93 codes and the interval range 101–113.

For char and binary types I set both cells to NULL. For date/time and interval types I set only the radix to NULL, because DECIMAL_DIGITS still carries the fractional seconds precision. The radix cell is not among the ten cells in `at`. It comes right after DECIMAL_DIGITS, so it is at index at[4] in zero-based terms. That relies on the query's column order, which I should confirm. Boolean maps to a numeric-like type here, so it keeps radix 10.

Tests come at three levels. For SQLColumns over all_types, each column should have the expected digits-null state and radix. The scale must survive where it applies: dec at 10, mon at 2, and the timestamp at 6. For SQLProcedureColumns, dept_count's character parameter should read NULL for both fields and raise_salary's numeric parameters should keep theirs. For SQLGetTypeInfo, MINIMUM_SCALE, MAXIMUM_SCALE and NUM_PREC_RADIX should be NULL exactly for the non-numeric types. That path may need its own change if it doesn't already behave this way.